The setup step carried by worker events is a bare integer. Tests and pipe code pass 0, 3 or 7 and rely on the reader knowing which step each number means. The STEP/FAIL parser also hard-codes 7 as its upper bound. Steps should be a distinct type, named at every use, so a plain number can no longer be passed where a step is meant.

WorkerEvent is built from a kind, a step, an app-closed flag and a fail report. Events that have no step, such as done, folder_refused and gone, pass a literal 0 in the step slot. Step events in tests pass raw numbers. Once SetupStep becomes a scoped enum, those literals stop compiling. For the stepless kinds I use {} rather than a named step, although a default-constructed value is 0, which is SetupStep::backup. The pipe still speaks decimal. So read_step compares against step_number(SetupStep::remove) instead of 7, send_step and the FAIL line go through step_number, and the helper still casts a parsed number back to SetupStep after the bound check.

In this window test file, only the forged done and folder_refused events need to change, both to {}. The other test files spell out steps, for example SetupStep::copy for "STEP 3". The grammar tests should still reject "STEP 8" and -1, and "FAIL 9" should still fall back to the last step seen. The survey_reason comparison in job_arguments probably needs the same treatment and still needs a look.